The win32 command code repeats the same small file-system checks in several places: "does this file exist", "how big is it on disk", "is it still there after a failed delete". Each copy behaves a little differently. The compile command also owns row-level work that other parts of the program rely on, such as reading a row's file size and storing its compile stamp. I want these facts answered in one shared place with clearly defined meanings. That way compile, export, delete and new-file creation agree, and the compile command only has to compile.

Right now this file has its own anonymous `FileExists`, which is true only when `GetFileAttributesA` succeeds and the path is not a directory. It also exports `RowFileSize`, which combines `nFileSizeHigh` and `nFileSizeLow` through a `uint64_t` and returns 0 on any failure. It exports `StoreCompileStamp`, which updates the `CatalogEntry`, writes `CompileRecordText` under the files section of the settings file, refreshes the quote-count cell (and the compile-date cell when not rescanning) and redraws the row. Finally it exports `ReportStampsLost`. The export file has a near-copy of the size code, `SizeOnDisk`. The delete file has `FileStillThere`, which treats any error other than file-not-found or path-not-found as "still there". The new-file code has an `Exists` that accepts directories. These are four answers to roughly the same question, each defined privately in its own file.

My plan is to move the plain path checks into one shared base header, included from each command file. Each keeps its current meaning under a distinct name, so the "is a regular file", "anything at the path" and "may still exist after a failed delete" cases stay separate rather than being merged into one looser test. The row-bound pieces, `RowFileSize` and `StoreCompileStamp`, look up rows, and `StoreCompileStamp` also touches list-view cells and redraws the row. They probably belong with the list view, which now includes `compile_record.h` and the shared file header. `ReportStampsLost` should probably move with them, but where it ends up still needs a look. This file then drops its `selected_rows_win32.h` and `compile_record.h` includes. I also reword the comment on `HostHeaderText` to point at `host::kSettingHeader` instead of a bare item number.

The edge cases are in the semantics. Every caller of the old `FileExists` in `CompileRows` and nearby must switch to the helper that still rejects directories; otherwise a folder named like a quote file would count as present. The delete path must keep treating access-denied or sharing errors as "still exists", so the row is not dropped while the file remains. The size helper should keep returning 0 on failure and keep the unsigned combine, so files over 4 GB do not go wrong through sign handling. Every caller of `StoreCompileStamp`, `RowFileSize` and `ReportStampsLost` needs to be found and pointed at the new home. In the compile flow, `stamps_stored` must still lead to one error report when a write fails.

Tests should pin down the shared helpers: a directory, a missing path and a regular file for the existence checks; a missing file and a large file for the size helper. For the compile flow, a compile should still write the record to the settings file and update the quote-count and date cells, while a rescan should update only the count.